Extraction handles one file at a time. Each body is copied whole into memory, then unpacked and written, so decoding and disk writing never overlap and large archives extract slowly. Bodies should be decoded ahead while earlier files are written. Prompts, progress and file order must stay exactly as they are now, on the calling thread.

Today the host hands the loop a raw TStream positioned at the first body, plus the TKXHeader. ExtractOne checks the stored size against what remains in the stream. It then loads the whole body into a TMemoryStream and calls UnpackStream into the target. SkipBody seeks past bodies the user declines. Because the stream is shared and strictly forward, nothing can be decoded ahead of the current file.

I am replacing both accessors with a single Archive() that returns a const TArchiveReader. The reader refers to the header, holds the body positions, and bodies can be decoded by index. The loop then uses a TBodyQueue, which decodes body k+1 on its own thread while file k is written. Consume and Skip take the file index.

The one real subtlety is bodyConsumed. It may be set only after CheckBodyPlace succeeds, so that Retry still works until the body is actually taken from the queue.

The decoding thread has to end before the bar's final display, so I am moving the per-file turns into a helper whose scope holds the queue. The extractor, and the fuzz target that drives DecodeBody, change to match.

Tests should check that skipped bodies keep later files correct, and that a body error stops the loop at the right file. They should also check that a cancel joins the decoding thread cleanly.